The record-caption helper and the system log widget both reach into the protocol manager singleton, even though they only need to know which features are on or to print results. That coupling makes them harder to reuse and test. The captions and logs should keep behaving the same, but without depending on the protocol manager.

Today RecordValueCaption::apply and noValues take a ProtocolManager pointer. They call IsBandwidthEnable and IsSampleRateEnable on it to decide the caption lines and whether the placeholder reads "--" or "--\n--". RecordManager passes its pm for this, and resetDetailPanel passes ProtocolManager::instance(). PlayBackSet does the same thing with protocol and instance(). I plan to have the helper ask DeviceCapabilities::enabled for DevConfigFeature::Bandwidth and SampleRate, and drop the parameter. Every caller then just passes the labels. I still need to check that those capability answers match what the ProtocolManager getters returned. RecordManager keeps pm for its own column headers.

SystemLog also wires itself to SetIPSuccess and SetCustomFreq in its constructor. I will move those connections into DeviceAbout, which owns the log. That way SystemLog no longer includes ProtocolManager. The SystemLog test should then call slot_SetIP directly. The DeviceAbout test should emit both signals and check that the log ends with the failure texts.